The benchmarks and the forecast test are moving to the large generated project. Today its steps do not settle: some node limits can bind, and a binding limit, a percentage limit among them, runs the solve to the pass limit. The large project should step cleanly so the timings mean something. The smaller sizes should keep their binding limits.

In WriteNetwork, each node gets a room from its maximum flow times a draw between 1.1 and 2.0, and then a limit draw. A delivery node with a limit draw under 0.3 gets an MMBTUMAX of room times 700 to 1100, and the code notes this may bind. Other nodes with a draw under 0.1 get a MAXGASPCT of 60 to 100, and the rest take the final branch. For the large project, I gate this on plan.size == Size::Large. Deliveries get a fixed 1500 factor, which is above the top of the drawn range. Every other node gets an RTEMAXGRP of room, so it never reaches the percentage branch.

I keep the same draw calls for the smaller sizes. Both draws are still made before the branch, which probably keeps later draws and the smaller projects unchanged for a given seed. This matches the node-kind change, where jumpers and line loops become gathers only in the large project. A test should check that the large project steps without hitting the pass limit.